Started without a file to parse, the mail gateway does nothing. After start-up it returns at once, the single-run option is read but ignored, and the loop entry only reports "nicht implementiert". The gateway should poll the mailbox for unseen mail and store each message as configured: EML copy, PDF, attachments, meta file and the copies into the input folder. It should then move the message as processed and wait the poll interval before polling again. A bad message must not stop the run. Ctrl+C should end it cleanly with exit code 0.

Right now `console_main` parses the arguments and runs start-up and `g_mime_init`. It handles the parse mode and then returns 0, discarding `once` with a cast to void. `process_loop` throws a plain error, and `setup_logging` is an empty body. `interrupt_cancellable` lives here as a lazily created static. The console mode therefore has no gateway at all. I also want the log set-up and the interrupt cancellable to have their own homes. They move to the units behind `gateway_log.h` and `interrupts.h`, and I still need to check that those define exactly what this file now calls.

The loop itself goes in one `run_loop(bool once)`, with `process_loop` and `process_loop_once` as thin entries. It ensures the directories exists and builds the `MailClient` with the interrupt cancellable. It logs the start and the poll interval, then polls until `running` drops or `once` breaks out. An interrupt before the loop starts leaves without closing the client. Once inside, any exit goes through closing the client and logging "Mail Gateway gestoppt". A failure while the client is being built counts as an interrupt if Ctrl+C was requested, so the console treats it as a normal end.

For each message I want a failure contained. Fetch, parse, output and move run in one try block. An `InterruptedError` passes straight through. Anything else is either turned into an interrupt, if one was requested, or logged with its trace under "Fehler bei Mail <uid>", and the batch goes on. The raw message is written to a temporary EML in `DATA_DIR` for the parser. A small owner object removes that file however the handling ends, which is simpler than cleaning up on every path. The outputs follow a fixed order: EML, PDF, attachments numbered from one with their own extension, meta, then the input-folder copies of everything generated. Every step is preceded by an interrupt check. A failed select or search is logged as "IMAP Fehler" and the loop waits and tries again. I deliberately leave out a stop-flag test between messages, so a stop only takes effect after the whole batch.

The wait is the fiddly part. The poll interval reaches the wait as a JSON value and may be any type. I convert it leniently. Signed and unsigned integers are clamped to the int64 range, and floats are truncated with NaN treated as unreadable. Strings are trimmed and may carry one sign followed by digits, saturating on overflow. Anything else falls back to 60. Whatever comes out, the wait is at least one second. The wait then runs one-second steps. Each step polls the cancellable's fd, so Ctrl+C cuts it short, or sleeps if no fd is available. Before each step it checks `running` and the cancellation.

The console entry creates the interrupt watcher before any thread exists, so only it receives Ctrl+C. It runs `initialize` and returns 2 on a start-up failure. It then runs the loop. A non-interrupt failure is printed and exits 1. An interrupt stops processing, logs "Programm manuell beendet" and exits 0. `console_main` finally hands `once` to this entry instead of returning 0.

Tests should pin down the interval conversion: zero and negatives give 1, non-numbers give 60, and huge numbers, floats and padded signed strings behave as described. They should also cover the output names and their order, the exact meta text, and that one failing message is logged with its trace while the next is still handled. For a real interrupt, the temporary file must be gone, the client closed and the exit code 0.